When a batch list of images is processed, the only feedback is the per-file prompt text in the console. It gives no sense of how far through the list the run is or which kind of pass is running. Long batch runs need a visible progress indicator that reaches completion when the list ends.

In processList, each pass of the loop prompts for the next file number, pulls a name from the list, and then runs image::init followed by the work for that mode: star finding only, the correction path, or the other path. The prompt goes through the console and says nothing about the position in the total. I want to report progress just after list.next succeeds, using k against list.count(). The indicator gets a short mode tag so a user can tell a find-only pass ("s") from a correction pass ("dfc") or the other path ("dfs"). I am putting this in a small shared textio helper instead of more console.line calls, because console output is the session transcript and probably should not be filled with progress noise.

One edge case is the loop exiting early when list.next fails. So after the loop I send a final call with count over count and an empty tag, which closes the display as complete. Someone still needs to check whether k is zero- or one-based, since that decides whether the last in-loop report already reads as full. A test should check that the indicator finishes at count/count, and that an empty list does not divide by zero.